On Mesa's software renderer, the first JPEG or SWF export of a lit document stalls the window while the images' shading programs compile. The window is usually idle before the user gives the export command. That idle time should be used to prepare the programs, so the first export no longer stalls.

Today WarmImagePassesAhead runs only when a job starts. It records the document's pass-state key in m_warmedPassStates. When a cache and threaded contexts exist, it also makes the programs on a thread aside, and in any case it runs the turns in the view's context, one state per event-loop turn. Mesa's software renderer compiles again for each context, so the work that really counts is the view context's, and the export still pays for it. I will add a single-shot timer, m_idleWarmTimer, that fires once the window has drawn nothing for kIdleWarmDelayMs. Its handler does nothing while a render job is running. Otherwise it calls WarmImagePassesAhead with threadAside false. No thread aside should read the document between turns, because the document may change.

There is one edge case. If an export starts while the idle warm-up is still running, the key is already recorded, so the export would return nothing and then compile anyway. In that case the export should instead return a wait on the existing m_passWarmUp, unless that warm-up is already open. ImagePassesBeingMade tells tests and callers that the work is still in progress. I still need to check where the timer is created and restarted after each draw. A test should idle after DrawScene and wait until the key is added and the making is done. It should then check that GL_LIGHTING is left off and that an export adds no further warmed state. The benchmarks should idle before exporting, as a user does.